Each program's main repeats the same startup steps: check for a display, create the Qt application, and install the Chinese Qt texts. One shared startup path is wanted. It should still print the same "no display" notice and console hint. Lorvane's main moves to it first.

Right now ReportMissingDisplay in this header both finds the reason, through MissingDisplayReason, and writes the notice to stderr itself. The notice is "<program>: no display to show the window on (<reason>)." followed by the optional consoleHint. Lorvane's main calls it, then builds QApplication, then calls InstallChineseQtTexts. I want a shared StartApplication in a new application_start header to do all three steps and return something that is empty on failure. It probably has to print the same notice at a point where it already holds the reason string, for example after a failed start. So I am splitting the printing out into PrintNoDisplayNotice, which takes program, reason and consoleHint. ReportMissingDisplay keeps its signature and its behaviour: it returns false when the reason is empty, and otherwise prints through the new function and returns true.

I am not duplicating the fprintf calls, because the text has to stay identical everywhere. The other programs' mains still need a look, since they can move to the shared start too. A test should check that the exact stderr text, with and without a hint, is unchanged, and that an empty reason prints nothing.